The chart reduces the whole last day of volume and flow samples on every redraw. Today that is a pass over every point in the day, and the points sit in a container the reduction walks slowly. As the session fills up, redraws get slower. I want a redraw of a full day to cost about the same as a small one. Older samples should still drop out after 24 hours, and the drawn line must not change at all.

SampleHistory keeps each curve in a std::deque<Point> and trims old samples one pop_front at a time in dropOlderThan. MinMaxReduction::reduce takes that deque and looks at every point in [fromMs, toMs] to find each column's lowest and highest. A day at one sample per 700 ms is over a hundred thousand points per curve, so every redraw walks all of them. I plan to give each curve contiguous storage plus an index of the first lowest and first highest point of each fixed-size block. That lets a column skip the blocks it covers whole. The index grows with each push_back through extendIndex.

Dropping old points is the tricky part. Erasing from the front of a vector on every sample would copy the whole day each time. So I advance a head position, and I erase only once head reaches half the storage. I cut whole blocks only, so the block boundaries stay aligned, and I shift the stored low and high positions down by the amount erased. Because of that, reduce has to take begin and end positions and not just the container. volume() and flow() now hand out this Series, so callers that relied on deque-specific members probably need a look. Tests should check three things: reduce gives the same result with and without the index, including an index grown piecewise; a history that runs past a day keeps exactly SpanMs/700+1 volume points; and the flow points stay about half of those.